The test helper that spawns an independent program and kills it on teardown sits in the SRT test support, and it is written only for POSIX. Other tests that need a child process can't reach it cleanly, and a Windows build has no equivalent. I want it available as a shared platform helper with the same interface on Linux and Windows.

Today `ChildProcess` is declared next to `SrtTestListener` and implemented in the SRT support source. It builds an argv array, launches with `posix_spawnp` using `environ`, and its destructor sends SIGKILL through `kill`, which signals and then `waitpid`s before setting `pid_` to -1. That ties a generic helper to SRT code and to POSIX headers. The platform header already exists for exactly this purpose: it keeps a test source reading the same on Linux and Windows, as `GuardedBuffer` does. So I am moving the class there, putting the Linux body in the Linux platform source, and adding `<string>` and `<vector>` to the header.

Windows has no signals and no pid-only handle. I am therefore adding a `void* handle_` to hold the process handle without pulling `windows.h` into the header. I am documenting that `kill` ignores `signal` on Windows and simply ends the process. Copying is now deleted, because a copy would kill and reap twice. `pid()` stays positive while the child runs, and it stays -1 if the spawn fails. The SRT header now includes the platform header, so existing tests keep compiling. The Windows source still needs its own implementation. A test should check that the pid is positive after spawning, that it is -1 after `kill`, and that destroying the object ends a running child.